The test probe form builds its text box and OK button from positional ControlDesign initializers with explicit QStringLiteral, empty QString and Look{} placeholders. Elsewhere controls are now declared by naming their fields. The probe should follow that same style, so it stays readable and robust when fields are reordered or added.

Right now Probe::buildControls builds two ControlDesign values in order: name, text, left, top, width, height, Look{}, tabIndex. It then passes them to makeTextBox and makeButton, with the button's result going to setDefaultButton. The text box has to spell out an empty QString() and a default Look{} only to reach later fields. The rest of the code base now uses designated initializers for ControlDesign, for example in K04d3 and nounDesign. That suggests the struct's field order is moving, and fields such as enabled and accessibleName are in use. A positional list here is brittle. If a field is inserted before tabIndex, the code could still compile while putting values in the wrong place.

I'll write both designs inline with designated fields, passing plain string literals for name and text. The other call sites do the same, so the struct probably converts those. Left-out fields such as text and look take their defaults, so the text box's empty text and default look stay as they are. The values stay the same: the text box at 100,100 sized 1500 by 400 with tab index 0, and the OK button at 100,700 sized 900 by 400 with tab index 1. Designated initializers must follow declaration order, and name, text, left, top, width, height, tabIndex does. The existing test around loads should still pass. It should confirm the default button is still Command1, labelled "&OK".